The simulated meter can only stand in for a single station, and it never echoes what it receives. Real RS-485 lines often carry several meters, and many adapters echo every byte sent back to the sender. Our client code has to cope with both, but there is no way to test it against them. The simulator should serve several station addresses on one line, with faults planned per station. It should also echo incoming bytes on request, and a planned fault should be able to garble that echo.

Today FaultPlan keys its faults by a single request number, because the meter numbers every request addressed to its one station from 1. The text form is "KIND@N[,N...]". RefuseSecondFault checks a new fault against a map from number to fault. With several stations on a line, each station has to count its own requests, so a bare number no longer says which answer gets the fault.

I will key the plan by a pair of station and request number. Station 0 will stand for the default station, meaning the first one the line serves. That keeps "KIND@N" working unchanged and adds "KIND@S:N" with S from 1 to 247. Keeping a separate map per station would look simpler, but then a fault named without a station and the same fault named with the default station's address would sit in different places. The lookup therefore takes the station, the number, and whether that station is the default, so that both spellings land on the same request. The one-argument At stays for callers that only care about the default station. The problem is the other half of that aliasing: RefuseSecondFault keys on the pair, so "silent@3" and "short@1:3" on a default station 1 would probably both be accepted, and I need to check how the lookup resolves that. A new kind, echo, marks a request whose echo comes back garbled, which is only meaningful when the line echoes. It joins Name and KindList.

Tests should cover parsing "echo@2:5", rejecting station 0 and station 248, and rejecting a second fault on the same station and number. They should also confirm that a default-station fault is found under its real address, and that equal numbers on different stations stay independent.